Our JPEG test fixtures can only hold the segments the JPEG library itself writes. To check how a still is written back, the tests need sources with extra APP segments: several Exif or XMP blocks, or a segment placed before or after the quantization table. They need these without going through the code under test. It should be easy to build such fixtures inside a test.

The fixture header today encodes JPEGs straight through the library. It can also rewrite the frame size by walking the segment list in `setJpegFrameSize`. The writer now replaces only the first Exif and the first XMP APP1, and it keeps the source's JFIF APP0 first when it came first. It also keeps every other segment in order. Checking all that needs sources whose segment layout I choose. The library's output is fixed, so I will splice segments into it. I will not build whole files by hand, because then the scan data and tables would come from the code under test or from hand-typed bytes.

Each segment is the 0xFF byte and the marker, then a big-endian length, then the payload. The length counts its own two bytes, so it is the payload size plus 2. Nothing checks that the payload fits in 16 bits, which is fine for small fixtures. Insertion can go right after SOI, which is the first two bytes. It can also go before the first DQT, found by searching for 0xFF 0xDB, or after that DQT, skipping by the length read from it. The search assumes the encoder always writes a DQT and that these bytes do not appear earlier. That probably holds for library output. Tests should then check the written file's segment order, which segments were dropped, and the scan bytes.